The store tests only exercise SQLite. Every fixture opens the demo database by file path, and raw setup statements build a SQLite session by hand. The store is supposed to work on PostgreSQL as well, but nothing checks that. Running the same suite against a PostgreSQL server would show whether numbering, filtering, refusing untrusted input and reporting database failures behave the same on both backends. The tests should run either way, picked at run time, and they should keep working unchanged on SQLite when PostgreSQL is not selected.

Today the tests in this file hand `TEntryStore` the demo copy's file path through `db_.Path()`. `DumpEntries` gets the same path. The two tests that tamper with the database directly open a session with `soci::factory_sqlite3()` and a `"db=" + path` connection string. One test clears `CDHISTPADR` on a line to simulate data written elsewhere. The other drops `LANCCCUSTO` to provoke a database failure. All of this assumes a SQLite file, so the suite cannot be pointed at PostgreSQL even though the store is meant to support it.

The shared test header is gaining a way to pick the backend from the environment. `CTB_TEST_DB=postgresql` selects PostgreSQL, and `CTB_TEST_PG` carries the libpq keywords without a dbname. The header also gains `OpenTestSession`, which parses a database URL with `ctbstore::ParseDbUrl` and opens a session through `ctbstore::OpenSession`. So the demo copy should expose a URL, through `Url()`, instead of a path. Then the store, the dump helper and the raw sessions all go through the same URL-based entry point the production code uses. That is better than keeping a SQLite factory call here and adding a PostgreSQL branch beside it. The URL parser then decides the backend in one place, and this file stops including or naming the SQLite backend.

In this file the change is mechanical. `SetUp` builds the store from `db_.Url()`. The before-and-after `DumpEntries` comparisons in the UTF-8 and numbering tests take the URL. The two hand-made sessions become `OpenTestSession(db_.Url())`, bound to a `soci::session&` so the existing `sql << ...` statements read the same. The sessions stay inside their own braces so they close before the store carries on. That matters on SQLite for locking, and probably on PostgreSQL for the `DROP TABLE` to be visible and not blocked.

There are edge cases to watch. The SQL these tests issue must be valid on both backends. A plain `UPDATE ... WHERE NRLANCCONT = :n` with `soci::use` and a `DROP TABLE` should be fine. The failure test captures stderr and expects a plain message. PostgreSQL's error text differs from SQLite's, so its assertions may need a look to see that they do not depend on SQLite wording. `DumpEntries` and `Scalar` must themselves accept a URL. That change belongs in the header, along with `TDemoCopy::Url()` and the PostgreSQL database-per-test setup built from a template.

The other store test files need the same swap from `Path()` to `Url()` and to `OpenTestSession`. That covers the filter suite, the method tests and the numbering tests, including the sixteen-thread test, where each thread opens its own store. For tests, the existing assertions should simply pass under both settings of `CTB_TEST_DB`. That covers refused input leaving the dump unchanged, an empty code matching no code list, and a dropped table giving a plain refusal while the full error is logged.